The same short byte-comparison helper is copied, as a private function, into both the read-rules code and the user-answer reader. The two copies are identical apart from their comments, so a fix or tuning in one can silently miss the other. I want a single shared comparison that both places use. It should keep today's behaviour: equal-length texts are compared inline, without a library call, and with no reads past either text.

Today this file has its own sameBytes in the anonymous namespace. SharedText uses it to check whether a cache slot already holds the incoming text. The function compares 8 bytes at a time while a full word fits, then, unless n is a multiple of 8, finishes with one overlapping 8-byte load that ends at n. Between 4 and 7 bytes it uses two overlapping 4-byte loads, and below 4 it loops byte by byte. Every load stays inside both buffers. The user reader has the same body word for word, and TKeyIndex::find and the per-object key check in TUserReader both use it. I am moving the body into one header, wire/SameBytes.h, as SameBytes, and including it from both files. I am not swapping in memcmp, because the point is to avoid a call on short keys and texts.

The slot check keeps its length test before the comparison. That still matters, because SameBytes assumes both sides have n readable bytes. Callers in the user reader already check the sizes first too. The edge cases to pin in a test are n of 0, 3, 4, 7, 8, 9 and 16. They should include a mismatch only in the final overlapping word and a mismatch only in the middle of a 4–7 byte text. The new header probably needs cstring for memcpy and a Qt header for quint32 and quint64. Whether this file still needs cstring for its own use needs a look.